Parts of the source do not match the project's formatter. Line wrapping, trailing-comment alignment and case-label layout vary from file to file, so every edit picks up unrelated whitespace churn. Every file should come out exactly as the formatter writes it, with behaviour unchanged.

In PilotOdfName the call to PilotOdfBaseName is wrapped over two lines, though joined it fits the column limit the formatter seems to use. The reference declaration is written `char (&buffer)[kNameSize]`, with a space the formatter drops. Other files show the same drift. ReadWorldLetter has the spacing, IsDirectRespawn and Deathmatch::PilotOdf have wrapped expressions, the Deathmatch enums and RespawnPoint have misaligned trailing comments, and the benchmark Replay switch puts whole cases on one line. I am running the formatter over the tree instead of fixing files by hand, so the result matches whatever the tool writes next time.

I take the output as the formatter writes it, including the odd-looking `char(&buffer)`. Fixing that by hand would only be undone on the next run. Nothing here should change behaviour: no token changes, only whitespace and line breaks. The check afterwards is that a build plus the existing tests and benchmarks behave as before, and that a second formatter run makes no further changes.